When the auto-player reaches the end screen of a drill, it can still find text to type and sends keystrokes into the end page. It should press Enter to continue instead, the same way it already does when nothing is due, so unattended runs can move past finished drills.

Right now, unless it has already returned false, AutoKey asks DueText() what to type next. It presses Return only when that comes back empty, and the comment says this is how a page or a drill's end waits for Next. Once a drill is in its end mode, though, DueText() probably still returns leftover text from the exercise. The player then types into the end screen when it should advance. The state that matters lives on the view: a TEvent whose vEventMode is TEventMode::emEnd.

I don't want to change DueText() itself, because it may have other callers. So in AutoKey I cast the view with qobject_cast<TEvent *>, and when the drill is at emEnd I treat the due text as empty. That reuses the existing Return path. Views that are not TEvent get a null cast and behave as before. AutoKey now needs the Event.h include. A test should put a TEvent into emEnd with pending text and check that Return is sent and no characters are typed. It should also check that an ordinary drill in progress still types its due text.